When an update pass fails on Linux, the launcher's GTK window shows the error with a single Close button, and the player can only quit. Some failures could succeed on a second attempt, and others leave a working installed game that could simply be started. The GTK front end should offer Retry and Play offline beside Close when the launcher says those choices apply, report back which one the player picked, and, when the game starts offline, tell the player so in a modal information message titled "Playing offline". The error's layout and Details section stay as they are.

Today the GTK front end has one builder for the error dialog, _buildErrorDialog, which creates the dialog with a "_Close" button mapped to GTK_RESPONSE_CLOSE and sets that as the default response. showErrorMessage and showMessageBox both pass their dialog to _runDialog, which centres it on the parent, records it in _dialog so closeWindow can end it, runs it, throws away the response of gtk_dialog_run and destroys the widget. There is no way for the front end to learn which button was pressed, and every dialog built this way carries only Close.

The host interface now has askAfterFailure and showNotice. The base version asks nothing: it returns PLAY_OFFLINE when that is offered, and otherwise it shows the message and returns CLOSE. The GTK front end should actually ask. CMainProcess_Linux forwards visible failures to it. To do that I need the dialog content without fixed buttons and a runner that returns the response. I will make _buildErrorDialog create the dialog with no buttons at all. A null first button text is enough to pass an empty button list to gtk_dialog_new_with_buttons; the placeholder response after it is never read. Each caller then adds its own buttons, which keeps the one-place layout intact. showErrorMessage adds "_Close" and the default response itself, so it looks exactly as it did before. _runDialog returns gtk_dialog_run's int, and the existing callers cast it to void.

The button set and the mapping from response to choice go into a small FailureChoices helper: addFailureChoices and failureChoiceOf. That keeps the GTK-specific response numbers out of the front end's class and makes the mapping testable without a window. The custom responses are 1 and 2, above GTK's negative ones. failureChoiceOf turns anything unknown into CLOSE. That covers GTK_RESPONSE_DELETE_EVENT from the window manager's close button and GTK_RESPONSE_CLOSE from closeWindow ending the loop. A closed window must never count as Retry or Play offline. Close stays the default response, so Enter never starts something the player did not choose. Retry and Play offline appear only when offered.

showNotice is a plain GTK_MESSAGE_INFO message dialog with OK, titled "Playing offline" to match the base default. It runs through the same runner, so closeWindow still dismisses it.

A test should pin down failureChoiceOf. Response 1 gives RETRY and 2 gives PLAY_OFFLINE. GTK_RESPONSE_CLOSE, GTK_RESPONSE_DELETE_EVENT, GTK_RESPONSE_NONE and any other value all give CLOSE. With a dialog in hand, addFailureChoices should add only the offered buttons plus Close, and the default response should be CLOSE. For showErrorMessage, a check that the dialog still has exactly one Close button as default guards the refactor of the builder.